Reading a map's node-search rows ahead is meant to spare the first save of a large map in a session from reading them back. Today it also runs before later saves whenever the store has changed since the map's last save, and reading the rows again on a second connection after other writes makes those saves slower, not faster. The read-ahead should happen only until this session has saved the map once; after that, saves should keep comparing with what the previous save left. The documentation and the tests should reflect this.

Right now `CTextDataBase::ReadNodeRowsAhead` opens a connection, takes the store's stamp, and skips the read when `m_savedNodeRows` holds the map with that same stamp, or when a read for the same sid and stamp is already valid. As soon as anything writes to the store after a save, the stamps differ and the rows are read again on a thread of their own. Later saves mostly compare with what the save before them left, so this second read does not help them, and it slows them down. The header comment still says "Nothing to do while the rows the map's last save left are still known", which describes that stamp comparison.

The fix I want is a check on whether the map has been saved at all in this session: if `m_savedNodeRows` holds the sid, return before opening the database or taking a stamp. That replaces the stamp match against the saved rows. I will not try to tune the stamp logic or add some kind of staleness threshold. The measured cost says a re-read after a save does not pay off, so the rule is simply "only before the first save". The early return also avoids the cost of opening a connection. The existing check against `m_rowsAhead` stays as it is, so the same read is not started twice before that first save. I will add a comment at the check that gives the reason, and change the header comment to say there is nothing to do once a save of this session has left the map's rows.

This breaks an assumption in the `LibrarySave` test `NodeRowsReadAheadCountOnlyWhileTheStoreStaysAsTheyWereRead`. It builds one `Library` and loops over steps, and it relied on `RewriteAll` changing the store so that the earlier step's save "no longer counts". Under the new rule, once the first step has saved the map, every later `ReadAhead` does nothing, and the remaining steps would no longer test the read-ahead. So each step needs a new session: the `Library` is constructed inside the loop after `RewriteAll`. Because the step callbacks were written before the loop and captured `library`, they now take a `Library&` instead. `keptConnection` needs it for `library.shell.Store()`, and `otherConnection` and `nothing` ignore it. The step's `std::function` members change signature to match.

The test should still show that each step behaves as before in a fresh session: nothing written, another connection's change before the read, another connection's change after it, the kept connection's change after it, and a deleted row. The resulting store should still match the reference file. It might also be worth checking directly that a second save in one session does not start another read, though the other tests probably need a look to see whether anything already covers that.